The UI test helpers are missing a few things. Tests cannot wait for the screen to actually show a colour, because the display can lag behind the paint. Checking focus order takes a hand-written loop in each test. There is also no way to save a region of the screen as an image for looking at failures. Add these to the shared test header so tests stay short and less flaky.

This header currently offers ScreenPixel, which reads the desktop DC once, and NotesOf, which filters notes by type. A test that checks colour right after a paint can read a stale pixel, because the display can lag the paint. The fix is a WaitForPixel that pumps through the existing PumpUntil until ScreenPixel matches, and returns false if it never does. That keeps the wait inside the existing pump rather than adding fixed sleeps. The focus test builds its own "type:sender" strings, which is better done once as FocusTrail returning setfocus and killfocus entries in order. The input test can then compare against one expected vector.

For debugging, I'm adding SaveScreenBmp in its own dui_test namespace block. It writes a screen rectangle, given in screen coordinates, as a 24-bit BMP. It should return false for an empty rect, a failed capture or a failed file write. The implementation file needs matching definitions. The focus test should pin the exact trail setfocus:a, killfocus:a, setfocus:b.